When a list window rebuilds itself, it reselects the same row number rather than the same train. If the selected train moves to another row, the highlight stays behind on whatever train took its place, and a command then acts on the wrong record. The list should keep the record the user chose, on its new row, and select nothing once that record is gone. When a whole new run replaces the listed one, the same numbers name other records. The old selection and any open row pop-up menu should then go away, so that nothing chosen earlier acts in the new run.

Today `ListBuild` remembers only the tracked row number. After a refill it selects that row again, or nothing if the number runs past the new rows. The existing test even relies on this: with rows 1 and 2 swapped, row 1 stays selected and `SelectedRecord` returns the other train, 9. A rebuild happens whenever the store changes, for example when a train is delayed or re-sorted. So the dispatcher's selection silently slides onto a neighbour. That is the bug to fix.

The obvious alternative is to remember just the record number and select its first row. That is not enough. A train can appear on several rows, one per entry, and the user picked a particular one. Rows with no record at all, such as a total, have record -1 and must also stay selected. My plan is to remember the record together with which of that record's rows was chosen, and after the rebuild look for that same occurrence. For a row with no record I probably fall back to its position. If the record no longer appears, the list is left with no selection and `TrackedRow` returns -1. The test pins this down: after the swap, row 2 is selected, row 1 is not, and the record is 7. Once that train is erased, nothing is selected. With a total row and two rows of record 4, choosing row 2 or row 0 keeps exactly that row.

Keying on the record causes trouble of its own. When a new run replaces the listed one, the same record numbers name different trains, so keeping the "same" record would be wrong. The store counts these replacements in `RunResets`. The list should note that count at each fill. When the count differs, the list drops its remembered selection, clears the view's selection model, and closes any pop-up menu still open over its rows. Otherwise a Properties choice made afterwards would act on a train of the new run. Closing the menu rather than just disabling it seems cleanest. The menus are presumably parented to the list frame, so I can find them among its children. Whether other places raise row menus differently still needs a look.

The edge cases I care about are these. A refill within the same run must keep both the selection and an open menu untouched. After a reset, a selection the user makes afresh must work normally and be kept by later refills. The existing check that the fill runs under the operation name "TTFake::ListBuild" and leaves `CurrentOperation` empty afterwards stays as it is.

The test for the reset builds a `QMenu` owned by the list with `WA_DeleteOnClose` and pops it up. It checks that a plain `ListBuild` leaves the menu visible and the record at 7. It then bumps `store().RunResets`, rebuilds, and flushes deferred deletes. At that point the `QPointer` must be null, `TrackedRow` must be -1, and the selection model must be empty. A new pick of row 2 must then survive a rebuild and give 9.